The scenario composer keeps its own private copies of game facts that other parts of the tool also need. These are the range of person IDs that may carry any item, the base year used to store an officer's debut year, and a ruler-duties value. It also reaches into the batch officer-table code for a header it should not depend on. If any of these facts change, the composer could silently disagree with the table import and the validator. The composer should use the same single definition of these rules that the rest of the tool uses, and its behaviour should stay the same.

Today the composer defines kFreeItemIdLow and kFreeItemIdHigh (492 and 499) locally. In handOutItems it checks that range twice. The first check finds the first non-ruler officer on the map with such an ID and gives them the twin swords and the seven-star sword. The second check, inside the random holder loop, lets a ruler or one of those IDs take an item even if they already hold one of the same kind. In writeWaitingOfficers the debut year is stored as debutYear minus a literal 100. kRulerDuties is declared but seems unused here, and the file includes batch/OfficerTableFinishing.h. The table code now lives under tables/ and pulls shared facts from rules/GameRules.h.

I plan to include rules/GameRules.h and drop the local constants. Both range checks become isSpecialId(id), and the 100 becomes kYearBase. I also remove the OfficerTableFinishing include, since nothing here probably needs it any more. I expect GameRules to define isSpecialId as exactly the 492–499 inclusive range and kYearBase as 100, but I still need to confirm that. Otherwise the change quietly shifts who gets the swords and what year byte is written. I keep kSeal, kTwinSwords and kSevenStarSword local, because only this file uses them. I have to make sure the namespaces resolve: the composer sits in vorandel::gendata, so the unqualified names from vorandel should be found.

A test should compose a scenario that includes an officer with ID 492 or 499 and one with ID 491 or 500. It should check that only the in-range non-ruler gets the two swords. It should also check that a waiting officer's appearYear byte equals the debut year minus 100. Both should match what the composer produced before.